Today the program goes straight from choosing an account set and connecting to a placeholder window that shows only the title and the account-set name. There is no operator login and no real main window. The start-up should show the login page after the connection and end the program if the user leaves it without logging in. After a login it should open the real main window maximized. The "重启软件" choice from the exit dialog should start a fresh copy of the program and close this one.

Right now `Startup::start()` runs the guard, the account-set page and the data module, then calls `showMainWindow()`. That creates a `StartupPlaceholderWindow` from `session_.CurDBName`, and a comment marks where the login belongs. Now that the login page and the main window both exist, I put a `login()` step between `createDataModule()` and `showMainWindow()`. It returns a new `NoLogin` outcome when the page closes without a login. `login()` builds the login page on the data module and runs it through the `runModal` seam, not through `exec()`, so tests can drive it the same way they drive the account-set page. Success is read from `CanLogin()` after the page closes. The page itself handles the follow-up question about setting a password after an empty one.

`showMainWindow()` now creates the main window with the session and the data module, and shows it maximized. The main window raises a restart request, and I connect that to `restartProgram()`, using the window as the context object. Ordering matters in the restart. A new copy that starts while this one still holds the single-instance guard would stop with "already running", so I disconnect the data module and release the guard first. Only then do I start the copy and quit the event loop. If the start fails, I show a message telling the user to start the program by hand, and I still quit. Starting the copy goes through a virtual `startNewCopy`, so tests can record the request instead of launching a process. It uses the application's own path and its arguments minus the first one.

The header needs the `TfrmMain` type in place of `QMainWindow`, plus the new outcome and the seams. The tests should check several things. Leaving the login gives `NoLogin` and no main window. An empty-password login gives a visible `TfrmMain`. A restart records one new copy, and by then the guard is no longer held and the data module is disconnected.